The TXF export for tax software leaves out mileage. When a year's vehicles use the standard mileage rate, the value of their business miles never reaches the car and truck expenses line. The user has to work it out and enter it by hand. The export, from the summary window and in the tax package, should carry that value itself.

Today txfExport builds its items only from the dated records' categories. It knows nothing of the mileage log, so standard-rate miles do not appear in the TXF file. I'll let txfExport take an optional pointer to the year's MileageOnForms, defaulting to nullptr so existing callers keep their behaviour. A pointer and not a reference, because many files have no log. The header needs to include mileage/mileagefigures.h. When there are standard miles, I add one item after the categories. It goes on the car category's line, with that line's txfRef and sign, its total the standard value, and one detail naming the miles.

If the line for the year has no TXF reference, the miles go into leftOut with a reason, so they are never dropped silently. Zero miles adds nothing. Callers need updating: Taxsum's export passes its mileage_, and packageTxf forwards its own new parameter. Tests should pin down the item's ref, sign and total, the detail text, the leftOut case, and that the nullptr path is unchanged.